When the index is rewritten, the renames go ahead even if the folder's index or message file has been changed by someone else since we started reading it. That can overwrite another program's work. The rewrite should rename nothing when either file has changed since loading began.

Today AppState holds the loaded MessageTable, DropMarks and IndexCounts, and the current index and message file names, but nothing about what those files looked like when they were read. So when the rewrite later renames the new index and message file into place, it has nothing to compare against. If another process has modified either file in between, its changes are silently replaced. I want to record what the index and message file looked like at the moment LoadIndex starts reading the index. The rewrite can then refuse to rename if either one differs. I'll hold these stamps in AppState as a pair of std::optional<platform::FileStamp>, because every command shares that state and the rewrite needs it.

Using optional covers the case where a file can't be looked at, for example because it is missing or unreadable. I'll leave that slot empty rather than invent a zero stamp. I still need to check what the rewrite should do when a slot is empty, and how FileStamp compares. LoadIndex has to take the stamps before it reads anything, and the rewrite has to compare them just before renaming. A test should change the message file after loading and confirm that no rename happens. A second test should confirm the rename still happens when both files are untouched.